When the game finds that a data file it needs is missing or damaged, the host does not notice. The run keeps going, either at start or in the middle of play, with a game that cannot work, and the process gives no sign that anything went wrong. The player should be told plainly, in an error message box titled with the program name, what the game cannot do without. Then the program should end straight away with exit code 1 instead of 0, so that a missing or corrupt install is visible to the player and to any script that launches the game.

Today GameStart calls startApplet on the shell and returns, and GameFrame runs one applet frame and then only checks isQuitRequested. ShellHost::quit always ends the process through hostExit(0). The game side can know that its data is unusable, but the host never asks, so a failed load looks like a normal run that simply shows nothing useful.

I want the game services to report a fatal error as a string, null when all is well. The host checks it at the two points where the game has just done work: right after startApplet, and right after runAppletFrame, before the quit check. When a message is set, the host traces it, converts it from UTF-8 and shows it in MessageBoxW with the window, the title and MB_OK | MB_ICONERROR. It then turns the orientation back, clears the running flag and quits with the failure code. I am not adding a separate exit path. Instead quit takes an exit code that defaults to 0, so the player's own quit is unchanged, and the failure still releases the applet and silences sound the same way. I also call ceExit after quit, probably so the process ends even if there is no shell. The check has to come before frame counting and presenting, so the frame that found the error is never shown.

The tests in this file pin that down through the probe game, which returns its fatal field. If the error is set at start, run returns 1 and the run has exited. There are no ticks, one release, zero frames, and exactly one MessageBoxW with the text, "Korvane" as the title and style 16. If the error is set on tick 3, there are three ticks, one release, only two frames shown, and the matching message box appears once.